Every subcommand (split, repair, join, merge) parses its own command line with its own loop, and they have drifted apart. The same mistake gets different wording depending on the command. An unknown option is reported one way by split and another by join. A bad --lang is "--lang takes en or ja" in one place and "unknown language" in another. An over-long path in join or merge prints its own message instead of the usual usage error. I want all commands to accept, reject and word option problems the same way, driven by what each command declares, so new options and commands stay consistent.

Today split's ParseArgs walks argv with ArgScan against a local table of value-taking options (--hours, --minutes, --seconds, --overlap, --create, --lang, --size-mb, --every). It handles --json, --all and --clone by hand and rejects a second operand as "unexpected argument". After the scan it checks how the options combine, then checks the allowed values of --create and --lang itself. It keeps lang as a string and turns it into the 1/0 that WorkingSink wants at two call sites. Repair, join and merge each repeat a version of the same loop, with UsageError called in different shapes and --lang checked through ParseLanguage with differing messages.

The real problem is that argument grammar lives in four hand-written loops instead of once. I will move scanning into one shared routine, ScanArgs. It takes the Command, so the option set comes from the command's own description, and it fills a ParsedArgs with operands, Has, Value and EnglishUi. Each command then only reads what it needs and checks the rules specific to it. I prefer this to keeping ArgScan and merely tidying the messages, because the drift comes from duplication. A shared helper per command would still leave each option list hand-kept beside the usage text.

For split, SplitArgs.file becomes a std::string taken from operands[0], and lang becomes an int englishUi fed straight to both WorkingSink constructions. The combination checks stay: --every against --size-mb/--all, --all needing --size-mb, pieces against time fields or --create, and --size-mb against time fields, now reusing the timeFields flag. create defaults to "both" and is only overwritten when --create is given. The explicit checks for --create being both/first/second and --lang being en/ja go away here. That is only right if the shared scanner, or the command's declaration, enforces allowed values. I need to confirm it does, or a bad --create would quietly fall through to CreateMode::Both.

Edge cases need care. A second operand used to be rejected in split and repair. Now I only read operands[0], so the operand limit must come from the command's description in ScanArgs, and I should check that. A missing value (such as a trailing --hours) and an empty --output must still be refused by the scanner. Repair and join previously refused an empty --output explicitly. PathUsableWhole and PathTooLong take C strings, so I pass file.c_str().

The other commands follow the same pattern. Repair builds its RepairRequest from the parsed args and path-checks the input and any output in one loop. Join and merge hand the Command to RunJoinJob, which now reports long paths through UsageError instead of its own fprintf. Merge keeps its "--output needs --write" and "--clone needs --write" rules as single strings. The command descriptions probably need their options, value choices and operand counts filled in for ScanArgs to work from, and ArgScan may become unused.

Tests should pin down the following. Each command gives the same wording for an unknown option, a missing value and a bad --lang. Split still rejects every illegal combination with its existing messages, and still rejects a bad --create value and an extra operand. --create still defaults to both. --lang ja still yields a Japanese working sink. Over-long paths in join and merge now exit through the usage error path.